A write through the profile store waits until the target file has been quiet for a fixed 100 ms before touching it. That delay is built in and cannot be changed. Tests that exercise the settle logic have to sleep through real time, and a caller that knows its environment cannot tune the wait. The store should let whoever constructs it choose how long a file must be quiet before a write proceeds. The existing overall cap on waiting and the existing behaviour when the file never settles should stay as they are.

Right now `waitUntilSettled` loops over the target's stamp. It returns straight away if the file is missing or still carries the stamp of our own last write. Otherwise it asks `stamp->isSettled(now, quietTime)`. If the file has not settled, it sleeps until `settlesAt(quietTime)` or the deadline, whichever comes first. Past the deadline it throws a `ProfileError` with EBUSY and "another program keeps changing this file". Both `quietTime` and `settleLimit` are namespace-level constants, so every store uses the same 100 ms quiet window.

I'll make the quiet time a constructor argument stored in a new member, `m_quietTime`, and use it in both the `isSettled` and `settlesAt` calls. `settleLimit` stays a file constant. It is a safety ceiling rather than a tuning knob, and its comment now describes it as the upper bound on waiting for "the store's quiet time." I prefer a constructor parameter over a setter or a global override. The value is fixed for the store's lifetime, so it cannot change partway through a wait, and the dependency shows at construction. The header declaration needs the new member and parameter, and it should probably give the parameter a default of 100'000'000 ns so existing call sites keep the same behaviour. Every existing caller of the constructor still needs checking.

One point to keep in view: the comment says the quiet time must also exceed the filesystem's timestamp granularity, or a change made right after our read might not show up in the stamp. A caller who passes a very small value loses that guarantee, so the comment keeps the requirement. Tests should construct a store with a short quiet time. They should check that a file touched just before a write delays the write by roughly that amount, that a file already quiet is written immediately, and that a file changed continuously still fails with EBUSY once `settleLimit` passes.